The account-set (账套) dialog lets me add a set whose name differs from an existing one only by trailing blanks or letter case. For example, "2031年度 " is accepted next to "2031年度", and "set-a" next to "Set-A". The SQL Server database treats such names as equal, so every statement keyed by the name becomes ambiguous. Adding such a name should be refused with the usual duplicate-name error, and the list should stay unchanged. Renaming a set to a variant of its own name should still be allowed.

AccountSets::nameTaken reads every 账套名 from ztb and reports a clash only when an existing name equals the new one exactly and is not the excepted name. The current test even asserts this. Typing "2031年度 " succeeds with "新增“2031年度 ”账套成功！", a third row appears, and it gets htb3. The server, though, ignores case and trailing blanks when comparing, so the two rows collide for any lookup by name. That is the cause.

I will make nameTaken compare by a normalised key: strip trailing spaces, then case-fold. Both the typed name and each stored name are reduced to this key. The except parameter stays an exact match on the stored name, so editing "Set-A" into "set-a  " is not flagged against itself. Leading blanks are significant to the server, so they must stay significant here. " set-a" is not a duplicate. I could push the comparison into SQL instead, but the embedded test database probably does not collate the same way as the server, so comparing in code keeps the two consistent.

The test should now expect the Error box "已添加过2031年度 账套，名称不能重复！" and a ztb that stays at 2 rows. The later empty-name step's row count also drops from 3 to 2. I also want direct nameTaken checks. After renaming 2035年度 to Set-A, "set-a  " is taken, but not when Set-A is the except name. " set-a" is never taken.